The communicator opens the name-server and information dialogs and shows deprecation notices in message boxes by itself, which ties the core class to the dialog and UI layers. Programs embedding it should decide how these appear, and headless use should stay quiet apart from debug logging.

Right now CCommunicator::comm_ans and comm_info call GetCommDialogs() directly once an ANS client exists. The deprecated calls comm_disable_ans, comm_enable_ans, comm_connections, comm_console and comm_viewmessage call CMessageBoxSink::Show. So the communicator source has to include CommDialogs.h and MessageBoxSink.h, and the core class depends on UI. I want the communicator to hold a set of std::function hooks instead: one for the name-server dialog, one for the information dialog, one for notices. An unset dialog hook does nothing. An unset notice goes to debug(). I'd rather inject the hooks than keep the global lookup, because the lookup is exactly the coupling I'm removing.

To keep existing behaviour easy to get, CCommDialogs gets a static helper that builds the standard hooks: GetCommDialogs for both dialogs and CMessageBoxSink::Show for notices. CommDialogs.h then includes Communicator.h instead of forward-declaring the class, since the helper returns the nested type. The agent container sets these hooks when it builds the communicator. The existing tests that expect recorded dialogs or message-box reports have to install the hooks first. A test should confirm that with the standard hooks, dialogs still open only when an ANS client exists.